Classes that extension modules assemble at import time get their C++ methods placed in the class namespace as generic bound-function objects. Static and class methods are wrapped in `staticmethod` or `classmethod`. This gives two ways of attaching methods: the builder's `def*` calls and the newer method-descriptor route. It also leaves the builder with wrapping helpers that add little.

Methods should be attached one way only, as real method descriptors once the class exists, so they act like methods written in Python. The builder should keep only what still has a job: attributes, properties and `finish()`.

Right now `ClassBuilder::def` puts an `nb::cpp_function` made with `nb::is_method()` into `ns_` before `finish()` builds the class. `def_static` wraps an `nb::cpp_function` made without `nb::is_method()` with `staticmethod`, which calls `PyStaticMethod_Type`. `def_classmethod` wraps one made with `nb::is_method()` with `classmethod`, which calls `PyClassMethod_Type`. The method-descriptor header is where methods should now come from: they are added to the class after it is created. Keeping the builder's `def*` alongside it means two code paths whose binding, naming and call behaviour can drift apart. It also lets a module quietly keep using the old one. So I am removing `def`, `def_static`, `def_classmethod` and the `staticmethod`/`classmethod` helpers, along with their definitions in the source file. I keep `attr`, `def_property_readonly`, `property` and `abstract_property`, which still cover class attributes and properties. The header comment gets rewritten to say classes are built with `ClassBuilder` and methods are added afterwards.

The work that follows is migration. Every module that calls the removed `def*` members, or the static `staticmethod`/`classmethod` helpers, has to move to descriptors. The compiler will flag each one, so nothing is left half-migrated. One edge case needs a look: `abc.ABCMeta` works out `__abstractmethods__` when the class is created. Anything abstract that is added after `finish()` is probably not counted unless that set is refreshed. I also need to check that class methods called on a subclass receive the subclass, not the base.

Tests should check that instance, static and class methods work when called both from the class and from an instance. They should check that `super()` from a Python subclass reaches the C++ method, and that `unittest.mock.patch` can replace a method and restore it. They should confirm that ABCs built this way still refuse to instantiate while something is abstract.